When a user exports from the import/export window and types a file name with no extension, the file is saved without ".TXT". The name should get ".TXT" before it is checked for an existing file. The export dialog should also label its filter as export files, not import files.

Today ChooseExportFile takes the path exactly as the dialog returns it (asChosen). It checks that path against existing files and asks "File Already Exists" when needed. Because of that, a bare "out" is written as "out". The window's PB_SelectFile_Click also reuses kDataFilters, which says "Import Files (*.TXT)". I don't want every caller to get the extension, so ChooseExportFile gets a defaulted addExtension flag, and only the window passes true. ExportSavePath does the naming. It adds ".TXT" only when the part after the last '/' or '\\' has no '.' at all, so "out.csv" is kept and a dot in a directory name does not count. The name is changed before the overwrite check, so the prompt is about the file that will really be written.

The FileChoice test's Choose pointer no longer matches the new signature, so it gets lambda wrappers. New cases pin three things: "out" becomes "out.TXT", "out.csv" stays as it is, and an existing "old.IDF" still asks about overwriting. The window test checks that the first filter is "Export Files (*.TXT)".